When the start is refused after Quarn Fit has already moved a file aside and could not move it back, the refusal dialog still says "deine Daten wurden nicht verändert". That claim is false in this case. The dialog should say plainly where the moved file now lies, so the user can find it.

Today guard_refusal takes only the paths and the StepFailure. It always ends the explanation with "deine Daten wurden nicht verändert", followed by the remedy. The start report probably knows where a file went when it could not be moved back, but the dialog has no way to hear about it. I will add an `aside` string parameter. Its default is empty, so existing callers keep the old wording. When it is set, the message says that what Quarn Fit had already moved lies unchanged in that folder. I prefer this to a boolean plus a second lookup, because the report already carries the folder. The caller that builds the refusal from the report still needs a look, so that it passes the report's aside value.

While I am in these messages I will also tighten the wording. The rights remedy gets new phrasing and the "in the way" remedies get shorter phrasing. MakeFolder drops its extra "schon etwas anderes liegt" clause. The test expects "Dort liegt etwas anderes im Weg" for ENOTDIR, presumably from german_cause, but I should confirm that. The test should pin two things: with an aside the text contains "liegt unverändert in <aside>.", and it never contains "nicht verändert".